When a SEPA container file with several messages is written, the whole container is built up as one text in memory before it reaches disk. Large batches therefore need a second full copy of everything. The container should instead go to the file as it is produced, the way a plain document already does. Each message's SHA256 hash stands before its document, so that value has to be filled in once the document has been hashed.

Today ProduceContainer assembles the declaration, the conxml header and every message document into outputText, and the output file only accepts appended bytes through Write. Streaming runs into the layout: each message's HashValue comes before the document it covers, and the value is known only after the document has gone through the hasher. I'd rather not buffer each document to hash it first, because that keeps the memory cost. Instead, the output file should track how many bytes it has taken. The container code can then record the offset of a 64-character placeholder and replace it in place later. So COutputFile gets a position_ counter, reset in Create and advanced in Write, plus an Overwrite that patches earlier bytes.

Overwrite must flush the buffer first, so the target bytes are actually on disk. It then loops pwrite over partial writes and retries on EINTR. It rejects a closed descriptor, a negative offset, or a range that reaches past position_. A test should cover four cases: a write that is still buffered, an overwrite of a span that was flushed earlier, a range that ends exactly at position_ (accepted), and one byte beyond it (rejected).